Several rules of object drawing and collision setup are not pinned down by tests, so a slip in any of them could go unnoticed. The physics triangle check must reject a pointer one past the last point and accept the last point itself. A posed triangle's normal must be scaled by its full length. An oriented box must draw correctly, and a zero-size box must not draw. Frame numbers at or past the usable count must leave points with the parent. Negative array sizes must give empty arrays. Bounds must come from the points, not the origin. Tests for all of these are wanted.

The existing object tests check that a null point in a triangle makes `CheckPhysicsMesh` refuse with "No physics - bad triangle in lowest LOD". They also check bounds on a fan that straddles the origin, and that posed triangles are lit by the normal of their moved points. What they do not cover are the edges where a hand-written check most easily goes wrong.

The first edge is the physics triangle range. A triangle pointing at `o->points + o->pointCount` must be refused with the same message. One pointing at the last point must pass with a null result. That separates a correct upper bound from an off-by-one in either direction.

The second edge is the posed normal. The current posed-lighting test probably uses a normal lying mostly along one axis, which would not catch a length that misses one component's square. I want frames that move the points to (0,0,0), (1,1,1) and (2,0.5,1). The cross product is then (0.5, 1, -1.5), with length sqrt(3.5). The light points along +y, with low and high light colours far apart, so the result depends on the normal's y and z. I work out the expected colour in the test by passing the normal, scaled to 65536 over that length, through `ColourWithLighting`. A check on one vertex's z confirms the frame really moved it.

The third edge is the oriented box. I want to check its geometry directly rather than compare index lists, which would tie the test to one winding order. The eight corners follow a fixed bit layout: bit 0 gives positive y, bit 1 positive z, and bit 2 negative x. They are moved by a 10 m translation and coloured through `BrightnessTable`. For the twelve triangles, each cross product must lie along one axis and point away from the box's centre. The triangle's centroid must sit on a face, and the two triangles of each face must add up to that face's area. That rules out inward faces, missing faces and doubled faces. The box must also cost exactly one draw call, and a box of no size must add none.

The fourth edge is frame limits. With a hundred frames, only the first 64 are used: frame 63 moves its point and frame 64 leaves it with the parent. With two frames, frame 2 also stays with the parent. The point's `wz` shows which case happened. That pins the rule as "index below the smaller of the count and 64", not less-than-or-equal. The Gouraud mesh tests in the other file make the same point about a frame number equal to the count, so the two should agree.

The last edges are arrays and bounds. `AllocateMeshArrays` with negative counts must leave zero counts and null points instead of a huge or wrapped allocation. `CalcBounds` on points lying entirely at positive x and negative z must report `boundsMin[0]` of 5 m and `boundsMax[2]` of -2 m. A version that starts from zero would wrongly pull in the origin.

The test file needs the oriented-box header included. If any of these tests fail, the production code behind it needs a look, but the tests themselves should state only the rules above.